The smoke test for the effects library never checks picture loading. Nothing confirms that a picture can be decoded from bytes in memory. Nothing confirms that turning alpha into Allegro's mask colour keeps opaque pixels as they are. Nothing confirms that a missing file fails cleanly instead of crashing. I want the smoke test to cover all three, so that a broken loader shows up at once.

Today the smoke test in main sets up Allegro with no system driver at 32-bit depth. It exercises the transitions, the double-buffering helper and open_mp3_file on a missing path, each checked through expect. The picture loader is probably now reached through its own header, nuvolagl/fx/image.h, rather than through stb_image directly. So the test includes that header and calls its public functions: load_image_memory, alpha_to_mask and load_image. The smallest input that needs no file on disk is a binary PPM. A P6 header "2 1 255" followed by six bytes gives one red pixel and one blue pixel. I keep it as a static string and pass sizeof minus one so the trailing NUL is not read as data.

The checks pin exact values. Pixel (0,0) of the decoded picture must equal makeacol32(255,0,0,255), which means a decoded PPM comes back fully opaque. After alpha_to_mask with a threshold of 128, pixel (1,0) must equal makecol32(0,0,255), so an opaque pixel keeps its colour. load_image on a nonexistent path must return NULL. Each step guards against a null picture before going on, so one failure reports through expect instead of crashing. Both bitmaps are destroyed before the existing cleanup.